Every place that saves an appointment reminder works out the reminder moment itself by subtracting the lead minutes from the start. The appointment editor and quick-add path do this separately. We want one shared way to time an appointment reminder from its start and lead time, so both callers stay consistent.

Right now `AppointmentEntryState::writeReminder` reads StartDate, clamps the lead time from `RemindBeforeMinutes` to at least zero with `std::max`, and calls `AdjustReminderTime` with the items, the recurrences query, the reminders dataset, a true flag, the minutes, and `start.addMinutes(-minutes)`. `AddQuickAppointment` repeats that exact subtraction with `*appointment.remindMinutes`. The argument order is easy to get wrong, and the "start minus lead" rule lives at each caller instead of in one place.

I'll add a helper in a new reminder_timing header that takes the start and the lead minutes and does the subtraction itself. Both call sites will then pass the start and the minutes instead of a precomputed time. The clamp to zero stays in the editor. The quick-add path still has no clamp, so a negative value there is probably still unguarded and needs a look. Any other `AdjustReminderTime` callers that time appointment reminders should be checked too. A test should pin down that, for a given start and lead, the stored reminder time equals start minus lead, and that a zero lead gives exactly the start.